Forms across the project build their widgets and wire their buttons with the same boilerplate. Each widget is created and then given its object name in a separate call, and each click handler is wrapped in a lambda that runs it under nrv::RunGuarded. The "Elegir entrega" dialog is one of these forms. The repetition is noisy and easy to get wrong, for example a handler connected without the guard. Each form should use the shared platform helpers for these two jobs, so that naming and guarded connections are written the same way everywhere and behaviour stays unchanged.

TFPideEntrega's constructor creates EEntrega, BAceptar and BCancelar with plain new, then calls setObjectName with a literal on each one. It hooks BAceptar's clicked signal to a lambda that runs BAceptarClick inside nrv::RunGuarded. Other forms, TFElegir, TFRevisarTR and TFArticulos, are moving to the helpers in platform/FormKit.h. Those are nrv::crea, which builds the object with its constructor arguments and names it, and nrv::conecta, which takes a member-function pointer and does the guarded connection itself. This dialog should follow the same pattern so the forms read alike.

I'll include platform/FormKit.h. The line edit becomes nrv::crea<QLineEdit>("EEntrega", this). Each push button passes its caption through, as in crea<QPushButton>("BAceptar", QStringLiteral("Aceptar"), this). The Aceptar connection becomes nrv::conecta(BAceptar, &QPushButton::clicked, this, &TFPideEntrega::BAceptarClick). Everything else stays as it is: the validator, the right alignment, the event filter that turns Enter into a move to Aceptar, and the layout. Cancelar keeps its plain connect with a lambda that only sets mrCancel. The other forms do the same with their cancel buttons, and that handler is a one-liner with nothing that needs guarding.

The main risk is a mismatch. The object names must stay identical, because the event filter, style sheets or tests may look widgets up by name. conecta must also keep the RunGuarded behaviour, so an exception thrown from BAceptarClick is still caught and reported rather than escaping the event loop. A test should check three things: findChild finds EEntrega, BAceptar and BCancelar by name, Aceptar's caption is unchanged, and a click on Aceptar still reaches BAceptarClick under the guard.